The CD locator reaches into the running game: it includes the game and timed-event headers and saves and restarts the game's frame and message-box timers itself while it prompts for a disc. That ties the distribution code to the engine. The locator should stop depending on the game. The game should say what gets paused and resumed, and the behaviour around the prompt should stay the same.

Today askForCd asks engine::Game::current() which of Timer1 and TimerMessageBox are enabled before it calls StopAllActivity. Once the disc turns up, it fetches the current game again, re-enables those two timers as they were, and calls timedEvents().StartTimedEvents(). So the distribution layer knows the game's timer names and its timed-event system. The inversion I want is a hook on RunFromCD, a std::function that the game installs in formLoad. Each time it is called it records which timers run right now and returns a closure that restores them. askForCd calls the hook before stopping activity, keeps the returned closure, and runs it only when the disc is found. When no hook is set, or it gives back nothing, nothing restarts. That matches today's null-game case.

I'm not using a simple pause/resume interface because the snapshot has to be taken fresh on each pass of the loop, just before StopAllActivity. Returning a closure keeps that state with the caller and makes the ordering explicit. The closure holds a QPointer to the game, so a game destroyed while the dialog is open is skipped rather than dereferenced. Previously the code looked up current() again for the same reason. The includes of Game.h and TimedEvents.h go away. A test should set a hook, check that it is called before the prompt and that its restorer runs only when the file is found on the drive, and check that a missing hook does not crash.